The drive tests each carry their own copies of the same helpers: making an EXIF-dated photo, and finding and reading an upload-quarantine entry by filename. These copies are drifting apart. Move them into the shared test harness, so that every test writes photos and inspects the quarantine the same way.

Several drive test files hand-roll the same small utilities. The writing test has a writePhoto that fills a solid colour and takes a seed, plus a quarantined lookup. The refusals test has a noise-based writePhoto with a width parameter, along with queued and queuedNames. The crash test in this file walks UploadQuarantine::shared().list() inline, opens the payload through payloadURL and compares the bytes. I am putting a single noise-based writePhoto, a queued lookup by name and a queuedBytes reader in the harness source next to its existing helpers. Noise is the better base because it keeps large images large once compressed.

Here the after-cp-succeeds SIGKILL check shrinks to three things: a count of one entry, queuedBytes("kept.jpg") equal to the copied bytes, and removal through queued("kept.jpg")->id. The direct UploadQuarantine include can probably go, since the harness header should now provide it. That needs checking. The test still has to pin exactly one entry, with the full, byte-identical payload.